When a game is saved into another folder, its info-page set should travel with it as a real, readable index, not as an opaque file copied blindly. The existing save-as tests must keep working once the index file's contents actually matter.

Two tests, save_as_into_another_folder_copies_the_companion_files and save_as_reports_a_failed_copy_and_keeps_the_games_old_links, create their companion files by writing each file's own name as its contents. That is harmless for Field.T0 and Field.B3, which are only copied. But once save-as reads Field.IPX as an index, the text "Field.IPX" is probably malformed, and the save would fail or misbehave for a reason the tests are not about. I need to check how the index reader treats bad input.

The smallest valid fixture is an empty Field.IPX, which I take to be an index with no records. It keeps the tests focused on copying and on keeping the old links when a copy fails, with no extra page files to set up. The card files keep their name-as-content bodies, so the existing content checks on them still apply. A separate test should cover an index that lists records and check that those pages are copied too.